The `year` command's output for a year that closes the 19-year cycle, such as 5776, needs to be right and stay right. Its position in the cycle should read 19, not 0. Its other fields must be correct too: a Monday new year and a full 385-day leap year.

The `year` command prints the year, the Gregorian date of its new year, a weekday number, a year-type number and the year's position in the 19-year cycle. The existing case for 10761 gives position 7, which matches 10761 mod 19. That suggests the position comes from a plain remainder. If so, 5776, an exact multiple of 19, would come out as 0 instead of 19. I still need to check how the position is computed. If it is a bare modulo, I map a zero remainder to 19 there rather than patching the printing, so any other caller gets the same answer.

The year 5776 is a good single check because it is unusual in several ways at once. It is the last year of a cycle, it is a leap year of the longest length, and its new year falls on Monday, 2015-09-14. The test should pin the whole line "5776 2015-09-14 1 6 19". That covers the weekday code 1, the year-type code 6 and the cycle position 19, not just the last field.